Exporting a large list to a spreadsheet gives no sign of progress, and the user cannot stop it partway. They have to wait it out. Long exports should show how far along they are and allow cancelling. A cancelled export should leave no partial file behind. Separately, saving a form with an empty date box should store no value instead of an empty text.

Today eksportDaftar steps through the statement and writes each row with PenulisXlsx until the end. It offers no hook for progress and no way to stop early. The caller in FormDaftar::Eksport has no row count to show against. I am adding an optional callback that receives the running count of rows written. It defaults to empty so existing callers stay the same. It fires every 1000 rows so the UI is not updated per row. When it returns false, the writer closes, the file is removed, and a new status Batal comes back, which the form ignores quietly. For the progress maximum I am adding jumlahEksport. It runs a COUNT(*) over the same FROM, fill condition and extra condition, and returns -1 if the query fails. The dialog's maximum is clamped at 0 in that case.

For dates, IsianKolom gains a kosongNull flag that defaults to false. simpanBarisDaftar then writes a null QVariant, not an empty string, when the flag is set and the text is empty. Tests should check that a cancelled export returns Batal and leaves no file. They should also check that the count matches the rows written and that empty dates are saved as NULL.